When someone opens an insurance order from its list using only the keyboard and then leaves the order detail with Esc, the focus should go back to the list, on the same row they opened. A second Enter should then open that order again. Keyboard users need this so they can move between an order and its list without the mouse and without losing their place.

This end-to-end test file drives the app against the sandbox. It has tests for placing and listing orders, but none that checks what happens to the keyboard focus when an order detail opened from a list is closed. The other tests changed alongside it cover the same need elsewhere: the car model pickers, the booking form and its alerts, and the pop-ups and sheets. Each checks that focus comes back to the widget that had it when the covering screen goes. The order list is the remaining case. I plan to pin it down with a test, since the fix itself belongs in the navigation and focus code rather than here.

The test creates "BaoXianListViewController" through Screens::create and pushes it with LoginGate. It waits for a row to exist, tabs to tableView1, presses Down and records the current row. Then it runs two rounds: Return, wait until the top screen is no longer the list, check the top screen is "DetailBaoXian", Esc, and wait for the list to be on top again. Each round then asserts that QApplication::focusWidget() is the table and that the current index row is unchanged. The second round is what catches focus that is restored only once, or a selection that resets on return. That needs the QApplication include.